The install window is handed its list of detected game directories at construction. Whoever opens it therefore has to finish the search for installed games first, and the window cannot appear until that search is done. On a machine with a slow disk or many libraries, the player waits before seeing anything. The window should open at once and stay usable while the search runs. The game list should make clear that a search is in progress and fill in, or say that nothing was found, when the search ends.

Right now QVLInstall takes a std::vector<games::DetectedGame> in its constructor and fills the games combo in addDetectedGames straight away. So the caller has already run detection, probably on the GUI thread, before the window exists. Instead I want the constructor to take a callable that does the finding, the GameFinder alias, a std::function returning the vector. The window runs it on a worker thread with QtConcurrent and watches the result with a QFutureWatcher. I prefer this to having callers spawn threads themselves, because the window owns the combo and knows when to fill it. I prefer it to a signal-based detector object because a plain callable keeps tests simple. When the future finishes, a new showGames stores the vector in games_ and fills the combo.

The edge cases are these. While the search runs, the combo is disabled and shows a placeholder of "Searching for games...". An empty result leaves it disabled with "No games found". A default-constructed, empty finder has to be handled rather than called. The window is WA_DeleteOnClose, so the watcher should be parented to the window, so that a search finishing after the window closes does not touch a dead combo. The starting directory stays QDir::currentPath() until the player picks a game.

At the same time I am moving the drive combo, the directory tree, the target line edit and the scroll timer out into a separate FolderChooser widget. The members for those, and directory_, go away, and the tab order and the header's forward declarations shrink to match. Callers constructing QVLInstall need updating to pass a finder. The tests should pin three things: that a finder blocked on a semaphore still yields a constructed window with the "Searching" placeholder and a disabled list; that releasing it turns the placeholder into "No games found"; and that picking a found game with the keyboard still moves the directory.